At startup the program should bring up all of its windows in a fixed order: the main window, the About box, the help window, the book-info, Find, Replace and test dialogs. All of them should stay hidden until they are wanted, and the main window should open on its "Source" page. Today the Help and About menu commands do nothing. Changing the character set only reaches the two editors and never the dialogs' text boxes, so Find text can be shown in the wrong encoding. The main window's title should always be "Vellumar".

Right now TForm1::ApplyCharset reads the index from m_charsets, or uses kDefaultCharsetIndex when the combo box is missing. It maps that index to a name, the name to a charset, and the charset to a code page, then calls setCodePage on the editors of m_synMemo1 and m_synMemo2. Nothing else gets updated, so any dialog's line edits stay on whatever code page they started with. Act_ShowHelpBoxExecute and mm_About1Click have empty bodies. applicationTitle depends on QCoreApplication::applicationName, which can be empty or differ depending on when the main window is built.

Once all seven windows exist together in one registry, I can reach them through applicationWindows(). The charset logic belongs in a free vellumar::ApplyCharset(TForm1*) that can walk the editors and the other windows' text boxes. Keeping it inside TForm1 would mean teaching the main form about every dialog's widgets. TSynMemo gains a charset property, defaulting to 1, so the number is recorded on the memo and not only turned into a code page. The settings/charsets include moves out along with that logic. Help and About open their dialogs modally through exec(). Each is null-checked, because the main window might be built without the registry, for example in tests. The title becomes a fixed "Vellumar", so it no longer matters when the application name is set.

Tests should check several things. The seven windows exist, are top-level and hidden. The application name and window title are "Vellumar". The page control starts at index 0. Choosing RUSSIAN_CHARSET sets 204 on both memos and on the Find dialog's edit. Switching to OEM_CHARSET gives CP866, leaves the editor's bytes untouched, and sets 255 on the Find edit.